The HTTP server only serves GET and refuses any request that carries a body, so the game client has no way to upload a replay. The server should also accept a POST of a replay with a bounded body, hand the handler the body and its content type, and keep slow or oversized uploads from tying up a connection.

Today the header describes a server that serves only GET. Any request with a body, a header block over the limit, or anything the parser refuses gets an error reply and the connection is closed. HttpRequest carries only the target, the peer and the joined X-Forwarded-For values. HttpLimits has time limits for a whole request, for keep-alive idle and for a reply, but there is nothing that covers receiving a body. The session parses with an empty body and rejects non-GET methods only after the full read.

To support replay uploads, I give HttpRequest a post flag, a contentType and a body, so the handler can tell a POST apart and read what came with it. I also add an uploadTime limit that counts from the end of the headers, so a body arriving slowly has its own deadline instead of stretching the request deadline. The session changes so that it reads the headers first. A POST whose target is not the replay path, or a GET that has a body, is refused before any of the body is read. The parser's body limit is set to the replay upload cap, and going over it gives 413. The header comment has to describe this new behaviour. Tests should check a POST to the replay path that is accepted with its body intact, a POST elsewhere that gets 405, a GET with a body that gets 400, and an upload that goes over the cap.